When a spin control's value is pushed in through the data-setting path instead of a plain text change, the control does not record it as the last request. It keeps acting on a stale step-up or step-down. Showing a value this way should count the same as setting the text.

Right now SpinCtrl::Observe stores the message in m_uLastRequest only when it is not nested and is one of NKM_STEPUP, NKM_STEPDOWN or WM_SETTEXT. A value that reaches the control through KYM_SETDATA displays a new value but leaves m_uLastRequest on whatever came before. That is usually an earlier step. Whatever reads m_uLastRequest later then probably thinks the user stepped, when a value was really set. KYM_SETDATA comes from editcontrol.h, so that header has to be included here.

I could store KYM_SETDATA as its own value. That would force every reader of m_uLastRequest to learn a new case. Folding it into WM_SETTEXT is simpler, because a value being shown really is a text set, and the existing readers stay as they are. I'll also pull the nesting check out into an early return so that neither branch repeats it. A test should set a value via KYM_SETDATA after a step and check that m_uLastRequest becomes WM_SETTEXT. It should also check that a nested KYM_SETDATA changes nothing.